The complex-function oracles in the accuracy tools have grown repetitive. Nearly every closed form spells out the same MPFR call twice, once for the real part and once for the imaginary part. sin, cos, sinh and cosh are four near-copies of one formula. pow repeats the exponential's code inline. The special-argument test is applied part by part, and tanh carries an unused parameter. I want this code shortened so the formulas are easy to check against their math. Every oracle's output must stay exactly as it is today, because the reference values for the library's accuracy runs depend on it.

Right now each closed form works on a `Cx` by hand. `c_asinh` copies z0 into z and then negates both parts under `flip`, adds `z` into `s` part by part, and negates the result part by part again. `c_acosh`, `c_atanh`, `f_log10` and `f_div` repeat the same re/im pairs for add, sub, `div_2ui` and div. `f_sin`, `f_cos`, `f_sinh` and `f_cosh` each allocate four temporaries, call `trig_parts` and multiply in slightly different orders. `f_pow` repeats the body of `f_exp`. `complex_fn` calls `special` four times for two-argument functions.

Nothing is wrong numerically. The cost is that every duplicated pair is a place where a typo (say, `re` used for `im`) would pass review. So the aim is to express each step once.

For the pairs I plan a small variadic `parts(f, r, args...)`. It calls `f` on `r.re` and then on `r.im`, with the real or imaginary part of each `Cx` argument and every other argument (an `Mp` divisor, a shift of `1ul`) passed through unchanged. The selector is a plain overload, `part(Cx&, bool)`, beside a forwarding template. For an lvalue `Cx`, the non-template overload wins, which is what I want. For `Mp` the template returns the reference, and I expect it to convert to `mpfr_ptr` the same way `Mp` already does when passed straight to MPFR. I considered giving `Cx` operator overloads, but every operation here needs an explicit precision and rounding, and `parts` keeps the MPFR calls visible. One thing needs checking: `mpfr_set` and `mpfr_neg` may also be defined as function-like macros. Naming them without parentheses should pick the real functions, and `flip ? mpfr_neg : mpfr_set` needs both to have the same signature so the conditional yields one function pointer.

Aliasing is fine because re and im are independent. `parts(mpfr_add, s, s, z)` and `parts(mpfr_neg, r, r)` each write only the part being read. For the trig family I'll use one template, `f_trig<hyp, even>`. The real part is f(x)·e(y) and the imaginary part is f′(x)·o(y). Here (o, e) is (sinh, cosh) for circular f and (sin, cos) for hyperbolic f, with a sign flip only for cos, since cos′ = −sin. I checked all four against the old products: sin x cosh y + i cos x sinh y; cos x cosh y − i sin x sinh y; sinh x cos y + i cosh x sin y; cosh x cos y + i sinh x sin y. The `kTable` entries then point at the four instantiations.

`c_exp(r, z, p)` takes the precision explicitly, so `f_pow` keeps its temporaries at its own `p` and `f_exp` passes the result's precision as before. `special` takes the pointer to a complex pair. The two-argument condition becomes the first pair special with zeros counted as `zero_special` says, or the second pair non-finite, or both of its parts zero. That is logically equal to the old chain. `f_tanh` drops its parameter name instead of voiding it.

To test this, every oracle name should give bit-identical outputs before and after over a sweep of inputs. The sweep should include negative real parts for asinh (the flip path), zeros and infinities that route to Annex G, a zero divisor for div and pow, and large imaginary parts for the trig and hyperbolic functions.